When the end-to-end tests run against the Windows build of the inserter under a runner such as Wine, the captured console output ends lines with CRLF. Comparisons against the newline-only expected texts then fail. Tests also cannot tell whether they are driving the Windows program, so POSIX-only path tests cannot skip. The Windows suite should pass honestly.

Today Workdir::run reads the captured standard output from .e2e-output and stores it in result.output exactly as written. A Windows program writes "\r\n" to its console, so every expected text, which uses "\n" alone, mismatches. I want a single place that both normalizes this and tells tests which build they are driving. The simplest signal is the configured executable name: setting("VESMARK_EXE", VESMARK_EXE_DEFAULT) ending in ".exe". I'll expose that as inserterIsWindowsProgram() in the header, so tests of POSIX path rules can call GTEST_SKIP.

For the normalization I drop a '\r' only when the next character is '\n'. A lone CR, or a CR at the very end of the text, stays, so tests that check bare carriage returns are unaffected. I apply this only to stdout and only for the Windows program. result.errors stays as it is read for now, and whether stderr also needs it still needs a look. Separately, platform::nativePath on Windows converts narrow names through the ANSI code page, so bytes such as 0x80 resolve the way fopen would. A test should pin both behaviours.